When a write is refused because the file belongs to a pending set that is not fully replaced, the message always tells the user to quit and restart. Some sets are held up by something a restart does not fix, for example a database held by another program. For those, the refusal should say which folder the set is in, why it is stuck and what to do instead. A shared store should stay unchanged until then.

Today outsidePendingSets uses std::none_of to check whether the absolute target path belongs to any entry in g_pending. If it does, it logs a warning, fills t_lastFailure with the target, and builds the error text from causeText plus a fixed "请退出并重新启动程序！". That is misleading when the set carries its own advice, because restarting will not release a database another program holds. The fix is to switch from none_of to find_if so I keep the matching Unsettled. When its set.advice is non-empty, I fill t_lastFailure.told with the native-separator target, set.folder and set.cause, and copy the advice into t_lastFailure.advice. Putting this in t_lastFailure matters, because later callers read it through Files::lastFailureText, not only through the error out-parameter. The error string then ends with the advice when there is some, and still falls back to the restart text otherwise.

The existing settle test should go further. It should show that WriteUserInfo on a second user returns false, that QX200.swz is byte-for-byte the same, and that lastFailureText contains the told text the case expects.